When a capture is interrupted, for example by a crash or a lost session, the listing collected so far is kept in a journal, but the command line gives no way to turn that journal into an output file. Users need a way to recover the interrupted capture. It should write the listing to the same output and format and report any damage, and it should not need a serial port. The flag for this is --recover.

Right now main always creates the stop eventfd, installs the signal handlers and calls RunCapture, which opens a port and receives. The options parser now sets bRecover on --recover, so main has to send that case somewhere else before the eventfd and the signal handling are set up. A recovery reads a file and doesn't wait on a line, so it needs no stop descriptor. I return RecoverCapture(options, stderr) straight away, the way the earlier help and list-ports exits already do. Its exit code goes through unchanged, so written, written-damaged and port-or-file failures keep their meanings.

The shared steps, PrepareOutput and WriteListing, are being pulled out of RunCapture so both paths load names, check output and write in the same way. RunCapture also gains a pointer to g_nSignal. That is probably so it can tell which signal ended the capture, maybe for the note that the journal was kept. Tests should check that --recover never opens a port and that its exit codes match those of a normal write.